The launcher does not know when a game is being played. The installed-games list cannot say whether a game is running or since when. The page is never told when a game starts or stops, so it cannot mark a running game, and a game started outside the launcher, from its own folder, is never noticed. Also, once the catalog cache is gone, even an installed desktop game refuses to start and shows the catalog's error. That is wrong offline. The install record and the local manifest are enough to run it, and the usual failures should still be reported.

Today `oyna` looks the game up in the catalog before anything else. The `KatalogVeTur` test pins that down. After `fs::remove_all(o.ev.onbellek())`, calling `oyna("fernquarry")` returns exactly `katalog_al`'s error text, and `baslama_sayisi()` stays at 1, so an installed game does not start. The installed-games answer probably carries only what the install test expects: `klasor`, `surum`, `tamam` and `calisiyor`. Nothing in it says whether the game's program is running now, and nothing pushes that to the page.

For the offline case, a desktop game should fall back to its entry in `kurulumlar.json` and its `.launcher/manifest.json` when the catalog cannot be read. Browser games need the catalog's address, so `glimmo` should still get the catalog's message, and so should an id with no record, like `yok`. The failures after that point should be the same ones a catalog-backed start gives. A lost local manifest should still say "Kurulum tamamlanmamış. Onar ile düzelt." rather than fall back to the catalog error. I want this path to share the existing record and manifest checks rather than grow a separate one.

For "being played", it is tempting to remember only the pids the launcher itself spawns. That misses a game the player or a driver starts by hand. The window test wants exactly that case shown: a process whose working folder is inside the game's folder, with no server and no cached catalog. So I will watch running programs, probably by matching each process's working directory or executable against the install folders. The watcher, `oynananlari_izle`, runs as a coroutine on the work executor and takes the same context triple the command table uses. It stops when a shared `std::atomic<bool>` is set, which lets a test start it with `co_spawn` and join it through a future. On a change it emits an `oynanan` event whose payload holds the ids being played. The GTK entry point has to start it too.

The installed-games payload gains three fields. `oynaniyor` is a millisecond epoch timestamp of when play began, or null when the game is not running. `ad` and `calistir` let the page and a catalog-less start work from the record alone. In this test the name comes back as the id, probably because the catalog written here gives none, while the install test sees "Fern Quarry". The install test's exact JSON string therefore has to change to include the new keys, in order.

The edge cases that matter here are the ones a naive version gets wrong. The event and the timestamp must both drop the game once the process is gone and reaped, so the watcher must not keep a stale entry after the zombie is collected. The first report must not mark a game that is not running. Starting the same game twice is still two processes.

In the launch test, while the spawned process runs, the test should check that `kurulumlar_al` reports a numeric `oynaniyor` within 30 seconds of now, along with `ad` and `calistir`. The test should then wait for an `oynanan` event whose payload contains the id. After SIGKILL and reaping, it should wait for one without the id, stop the watcher, and see `oynaniyor` as null. In the catalog test, the offline start should succeed and bring the launch count to 2. Removing the manifest should then give the repair message. I will also let the formatter reflow a few long initializers in this file while I am in it.